The line filter's cutoff ratio comes from the shared 128 KB semitone-ratio table. That table falls out of the first-level cache between the voices' designs, which costs time on every design. Also, each block's design interpolation starts from scratch even when the cutoff has only glided a little since the last design. The filter should cost less per voice, and its output should stay within the table's accuracy.

Today `cutoffFactor` interpolates linearly in `cutoffCurve_`, which is a copy of the `ratio192` table taken in `init`, scaled by `cutoffIndexScale_` points per semitone. It falls back to `semitonesToRatio` when no table is given. Across many voices the table's 128 KB is evicted between designs. The table's straight lines only come within 3e-7 of the true power anyway. So I compute kSemitoneBase^u directly as `fastmath::fastExp2` of u times log2 of the base, clamped to ±192. I keep the fallback's clamp. I drop `cutoffCurve_` and `cutoffIndexScale_`, mark `ratio192` unused in `init`, and update the header comment so it says neither table is used.

Separately, I want a block's designs to be able to start from the design already in `target_`. That needs a slot before the block. The cutoff and resonance buffers become blockLength_ + 2 long, and the stored pointers are offset by one. `free` must undo that offset, and it must handle null. `continuesLastDesign` shifts the remembered cutoff input by the glide since then. It refuses when the cutoff has moved by more than about a percent. Tests should pin the computed ratio against the power at ±192 and beyond. They should also check that output is continuous across block boundaries.